Two places in the look-ahead tests each carry their own copy of the same walk from the tail toward the head. The walk tracks the nearest younger binding exit, plus the length, smallest jerk and smallest acceleration of the segments in between. The full-backward-pass property test and the FirstJunctionPassedTooFast helper reset and accumulate these values by hand, in slightly different loop shapes. A fix to one copy can miss the other, and the tests would then quietly check different things. The bookkeeping should live in one place and both checks should share it, with every assertion unchanged.

Both checks walk the queue from `tail` through `previous`, skipping non-motion segments. Each keeps four loose locals: an `anchor` pointer, `distance`, `jerk` and `acceleration`. When a segment's `exitBinds` is set, they reset, with the anchor moving to that segment, distance going to zero and the two minima going to infinity. They then add the segment's length and fold its jerk and acceleration into the minima with `MinOf`. The two copies differ only in when they fold. IncrementalPlanningMatchesAFullBackwardPass folds `younger` at the top of the next iteration, inside the `younger != nullptr` branch. FirstJunctionPassedTooFast folds `s` at the bottom, after its check.

I want a small struct beside `FastestPassing` that holds the four values with the same defaults and has a single method that folds in one segment. Each loop then checks the current segment against the span of everything younger than it, and afterwards passes that segment in. I considered a free function that takes four references, but it would keep the state scattered. A struct makes "the span so far" one named thing the assertions can read from.

The ordering is the part I have to get right. In the property test, folding `s` after its assertions instead of folding `younger` before them gives the same state at each check. In both forms, every motion segment younger than `s` has been passed, in the same order, by the time `s` is checked. The first motion segment is never checked there, because `younger` is still null. Passing it afterwards just seeds the span, exactly as the old first fold of `younger` did. The property test also dereferences the anchor unconditionally, as before. That relies on the tail exit binding, which the `ASSERT_EQ` on the tail's zero exit velocity probably implies; the old code made the same assumption, so nothing gets weaker. In the junction helper, the check stays guarded by `span.anchor != nullptr` and `!s->exitBinds`, and the fold stays after the check and before `++k`, so the returned index is counted the same way.

There is no production behaviour to change. The comparison tolerances stay as they are: `1 + 1e-12` and `1 + 1e-9` in the property test, and `1.0 - 1e-7` in the junction check. The arguments handed to `ReachConstantsOf`/`ReachableEndVelocity` and `FastestPassing` also stay the same, only read through the struct. The one nearby edit elsewhere is a reflow of a `BrakeInTime` call onto a single line, which is formatting only.

The proof is that the suite behaves as it did. The property test should still pass across its generated cases. Any test that uses FirstJunctionPassedTooFast to find a deliberately too-fast junction should still report the same index, and still report -1 for well-planned queues. If either moves, the fold order has drifted, most likely an off-by-one between checking a segment and passing it.